The calculator's storage-system and network settings live inside the calculator page itself. The page holds the required capacity, the storage system and the network inputs, and it computes its own result. Because of that, these edits never reach the plan document. They cannot be undone, and a saved plan has to be pushed back into the widgets by hand. The plan document should own the calculator's inputs. Every edit should go through it as one undoable step, including a multi-digit number typed key by key. The tabs should only show what the document holds and what the engine works out from it.

Today the tests drive DataCalculatorPage as if it were the model. They announce groups with OnGroupsChanged and OnDeviceChanged, read back getResult(), networkInputs() and storageSystem(), and restore saved settings with setStorageSystem and setNetworkInputs. StorageSystemPage gets its requirement through setRequirement and works out its figures itself. So the widgets hold state that belongs to the plan. That is why nothing here touches the document's undo stack, and why a reloaded plan has to be copied back into fields.

I am moving that ownership to the plan document. The page's own arithmetic (calculateTime, fillTime, the disk-gigabyte helper, the zero-total check) leaves DataCalculatorPage. The figures come from the engine and the report's calculator text. The storage tab becomes a view: it announces a storage edit, and someone shows it the system together with engine::storageSystemFigures for a required TB and a recording Mbps. I considered keeping setRequirement and letting the page compute as before. But then the figures could differ from what the document and the report hold, and two places would decide them.

The tests need a way to put the calculator over a real document. I will give them a shared driver that wires a DataCalculatorPage to a PlanDocument. It lets a test set the groups and read back the plan, the figures and the document itself. For the storage page tested alone, a small local helper is enough. It connects storageEdited to showStorage with the engine's figures for fixed requirements, then shows the page's current system once, the way the window's document would.

Edge cases matter most around typing and feedback. When the document is shown back into a field, it must not rewrite text that already means the same number. Otherwise typing "1" then "6" would fight the refresh, and an empty field would snap to a value. An empty field counts as 0. Showing the plan must also not emit an edit of its own, so I will block signals while filling widgets. "Configured" must stay false until the user actually touches a storage or network field. Merely opening the storage tab must not mark the plan's storage as set.

The storage tab test should pin all of this. After 100 groups at 4096 kbps and a click on the storage button, it should show 31.80 TB and 400 Mbps. Neither the storage page nor the plan counts as configured until the disk is entered. Entering 16 must make the plan's storage configured with diskTB 16, recorders 2 in the figures, and "2" on the label. The undo stack must then hold exactly two entries, the ones the comment names as the month and the disk, so the two keystrokes are one step. Setting a RAID 6, 16-bay system on the document must show in the combo box as "RAID 6", with 14 data disks.

For the network, the figures test should read configured, clients and headroom from the plan rather than from the page. It should check that the bandwidth page reports the same inputs. The follow-the-plan test should show the uplink label tracking setGroups: 41.6, then 83.2, then 0 Mbps. Setting the network on the document should update the clients spin box, and a later one-group plan should give 4 Mbps with three clients.